On Windows, the copy feature lacks what it needs to plan a copy and to report problems well. Directory listings come back in whatever order the file system gives, so a copy or a listing can differ from run to run and from Linux. A copy cannot tell how much room the target has, what unit space is allocated in, or whether the target can hold files of 4 GiB or more. It also cannot tell how the target treats names, or which failures mean the whole target is unusable. Separately, saving settings fails outright when the folder is not writable, even when the settings file itself is.

Today `ListDirectory` pushes entries in the order `FindFirstFileW`/`FindNextFileW` yields them, and the shared header promised exactly that. The header now promises one order everywhere, so the Win32 listing has to sort its result before returning. I'll call the shared `SortByName` right after `FindClose`, so the error handling at the end stays as it is. `NameLess`/`SortByName` themselves probably live in common code, and I still need to check that they build for Windows.

The copy planner needs several things from the target that the Win32 side cannot give today. The first is a canonical path for a directory. I'll open it with the existing `OpenForQuery` and ask `GetFinalPathNameByHandleW`. The buffer starts at `MAX_PATH`. When the return value is not below the buffer size, it is the size required, so I resize and retry; a return of 0 means failure and an empty string. The result carries the `\\?\` prefix, and for shares `\\?\UNC\`. Those must become a plain drive path and `\\server\share`, or comparisons against the paths users typed will never match. The UNC case has to be checked first, since it also starts with `\\?\`.

Volume facts come next. Free space should be what this user may use, so I want the first out-parameter of `GetDiskFreeSpaceExW`; if that call fails, the function returns the error. For the other facts I need the volume root from `GetVolumePathNameW`. Block size is sectors per cluster times bytes per sector, clamped to at least 1 so no caller divides by zero. The file system name from `GetVolumeInformationW` decides the size limit. A name that starts with "FAT" gets 4 GiB minus one; everything else gets -1. I must test it as a prefix, not a substring, because "exFAT" has no such limit. If the root or the name cannot be read, the name buffer stays empty and the limit falls back to none, which is the honest default.

For name handling, Windows rejects FAT-style names and needs a privilege to make links. So `windowsNames` is true and `links` is false without any probing. Case sensitivity can differ per folder on NTFS, so I'll find it out by trying. I create a hidden file ending "-Ab" with `CREATE_NEW`, named after the process id so it won't collide, then check whether "-aB" resolves, then delete the file. If the directory cannot be written, I leave the case-insensitive default true, since that is what Windows folders usually are. I also want a small classifier of errors that doom the whole target: disk full, not ready, write-protected, device gone, and broken network. The planner can then stop instead of failing file by file.

`ReplaceSmallFile` writes a temporary file beside the target and moves it over. When the folder is not writable, temp creation fails and we return that error, even though `work.ini` itself may be writable. In that case I'll fall back to rewriting the file in place. That gives up the all-or-nothing replace, but it's better than refusing to save. Both the temp write and the fallback need the same "write everything or report" logic. I'll pull it into a helper that maps a short write to `ERROR_DISK_FULL`, and compute the wide target path once so the move reuses it. `std::max` needs `<algorithm>`.

Tests should pin down that listings come back sorted regardless of creation order, and that canonical paths lose the prefixes, including the UNC form. They should also check that a FAT volume reports the 4 GiB limit while exFAT and NTFS report none, and that probing leaves no file behind. Finally, settings should still save in a read-only folder whose settings file is writable.